The clerks stress run sometimes reports inserts as missed even though they did arrive. This happens when a clerk posts several inserts and they show up in the same refresh: only the newest gets recognised. The missed count should reflect real losses only.

I also have no view of where the PostgreSQL server spends its time while the clerks are posting. When QF_CLERKS_PROFILE is set to anything other than empty or "0", each round should also report what the busy backends were waiting on and which statements used the most server time. The normal output must stay unchanged.

When a clerk checks whether one of its inserts is visible, TClerk looks at a single record: the one just before the clerk's first own record, found through FChanges->BookmarkRecNo(Marks[0]) minus one. It counts the insert as seen only if that record's CustNo equals ClerkKey(C, Seq). A clerk's inserts lie just before its own records, in the order it posted them. So if later inserts from the same clerk arrive in the same refresh, they sit between the earlier insert and the own records. The single probe then hits a newer key and reports the earlier insert as missed, although it is there.

I'll walk backwards from that position while the records still belong to this clerk and have keys greater than the one I'm looking for. I stop when I reach a key less than or equal to the target, or a record whose first four characters differ from the key's. Seen holds the result of the last comparison, so it is true only if the stop happened on an exact match. If the loop runs down to record 1 without matching, or Own is 1 and the loop never starts, Seen stays false. This depends on ClerkKey beginning with a four-character prefix unique to the clerk, and on plain std::string ordering matching the order the dataset keeps. I still need to check both against ClerkKey and the dataset's sort.

For profiling, pg_stat_statements has to be in shared_preload_libraries, and that setting only takes effect after a restart. PrepareServer already issues ALTER SYSTEM settings and restarts through pg_ctl, so when profiling is on I add the library there and create the extension once the server is back. A small Profiling() helper reads QF_CLERKS_PROFILE and treats an unset, empty or "0" value as off.

The measuring itself goes into an RAII class that RunRound creates just before the go signal. It opens its own libpq connection and resets pg_stat_statements, so earlier rounds and setup work don't mix into the figures. The plain sleep_until over the posting period becomes WaitUntil. That samples pg_stat_activity every 100 ms for active client backends, excluding its own pid, and tallies each wait_event_type:wait_event, or "running" when there is none. It samples only while now plus 100 ms is still before the deadline, then sleeps until the deadline, so the posting window keeps its length. Print runs after the normal summary line. It shows the average busy backends per sample for each wait kind and the twelve statements with the most total_exec_time, each query squashed to one line and cut to 90 characters.

When profiling is off, FDb stays null, WaitUntil behaves like the old sleep_until, and Print returns at once. Calling PQfinish with a null connection is harmless, so the destructor needs no guard. The class owns a raw connection, so I delete copying. The file probably needs includes for std::map, std::thread and libpq if they aren't already pulled in.

A test should run a round in which a clerk posts several inserts quickly enough that they land in one refresh, and check that missed stays at zero. It should also check that a clerk with a single insert, and a clerk whose insert sits right next to another clerk's records, are still judged correctly. With the variable unset, the output should be the same summary line as before. With it set, the round should print the wait line and the statement lines after the summary.